Users cannot drag an area curve's starting point or a differential equation solution's initial point on the graph. To change either they have to open the definition and type new numbers, while other curves can already be adjusted with the mouse. The area's start should have a handle that slides along the x axis when the area lies under a y = f(x) curve, and no handle under any other kind of curve. A solution should have a handle on the point it passes through. Dragging either one should update the definition text and redraw the curve from the new position.

Today TArea and TDiffeqSolution both derive directly from TDependentCurvePlotter, so they build no drag points. TArea rewrites its line only through SetAreaText, which always writes the start as TreeToMarkup of StartValue. TDiffeqSolution only writes its ThroughPoint out through PointMarkup. The base hook DragPointMoved accepts a TDragPoint*, so a handle that slides along an axis and is not a free point could not be passed to it at all.

I will move both classes onto the shared handled-curve base. Its header is geometry/handledcurve.h, and it probably already supplies BuildDragPoints, DragHandlesShown and DropDragPoints through a protected MakeHandle factory. Each class then only says which handle it wants and how to react when the handle moves. For this to work I need to widen the base DragPointMoved to take TDragCustom*. Every existing override of that hook has to follow, and I still need to check them all. Reusing the existing handle types, TDragOnAxis for the area and TDragPoint for the solution, is better than writing special dragging code inside each plotter.

The area's start only has a meaning as an x position when the primary is exactly TYofX. I will compare with typeid rather than dynamic_cast so that subclasses of TYofX are left out. Under a TXofY curve or any other curve, MakeHandle returns null. A start value that is not finite also gets no handle. When the handle moves, I pass its anchor through PrimaryCurve->ParameterAt to turn the position into a parameter. If the result is finite, StartValue becomes a constant rounded with RoundDisplay, and the field text is filled from DisplayText, so the definition shows the same digits as the readout. To allow that, SetAreaText needs an optional markup field, while the no-argument call keeps its current behaviour. For the solution, the handle sits at ThroughPoint and CtrlMovable is off, because this point is the whole definition. Moving it replaces ThroughPoint, rebuilds the elements from PointMarkup and calls DefinitionChanged. Anchors that are not finite are ignored.

Two edge cases need care. A solution with no ThroughPoint, or one whose point is not finite, gets no handle. After a move, the next drawing should put the area handle back at the new start, which I expect the base to handle during layout.

The test should cover the following. For the area over x^2 starting at 1, there is a TDragOnAxis handle anchored at (1, 0) that is Ctrl-movable and uses cursor 12. Moving it to -2.5 gives a start value of exactly -2.5, the line text "Area from x =" with the field -2.5, and a definition that matches the elements. Changed and LayoutOutOfDate are both set. The next drawing starts at -2.5 and the handle's anchor follows it. Dropping the drag points hides them. An area under a sideways y^2 curve shows no handle. For the solution of -x/y through (0, 2), there is a TDragPoint handle at (0, 2) that is not Ctrl-movable. Moving it to (0, 3) gives the coordinates text for (0, 3), and every drawn point lies within 0.15 of the circle of radius 3.